A GIF made of two GIF files joined end to end is refused outright today: where the first file's trailer should be, the reader finds the second file's header and fails the whole decode. Browsers show such a file anyway. They stop at the second header and play the frames before it. Decoding should do the same: keep the first GIF's frames, timing and loop count, and drop the rest. The animation's warning should say where the second GIF begins, after which frame, and how many bytes were dropped, so nothing is lost silently.

Records are read in `walk`, which calls `DGifGetRecordType` and passes its status straight to `r.check`. For joined files, the byte where a block should start is the "G" of "GIF87a" or "GIF89a". giflib does not know that record kind and returns an error, and `r.check` turns that error into a failure for the whole file. The same walk runs twice in `decode_gif`: once to check frame sizes against the limit, and once to decode. Both passes therefore fail on such input.

I want to catch this at that exact spot and not guess anywhere else. Searching the data for a second signature up front would be wrong, because those six bytes can appear inside compressed image data or extension blocks. The record position is a real boundary. giflib reads the record's kind as one byte directly from `r.in.at`, so I save `at` before the call. If the call fails, I look at the bytes from `at`. Only when the input did not simply run out (`r.in.ran_out` is false) and a full "GIF87a" or "GIF89a" sits there do I stop. Any other bad record byte still goes through `r.check` as before. A truncated file still reports truncation, not a joined file.

`walk` now returns an optional offset: nullopt when the terminator ends the file, the header's position when a second GIF ends it. The size-checking pass ignores the result with `(void)`. It only needs to get through the frames without throwing, and it gets the same early stop for free. The decoding pass keeps the offset. After loops and `animated` are set from the frames it kept, it writes `anim.warning`. The warning names the byte where the second GIF starts, the frame after which it starts (`frames.size() - 1`), and the count of dropped bytes, `data.size() - *second`. The loop count comes only from the first GIF's extensions, because the walk never reaches the second one's.

The helper that checks for a second header must be careful with bounds. It requires `at <= data.size()`, and it compares only when at least six bytes remain from `at`. That way a file cut in the middle of a signature does not match. The header comment at the top of the file should also describe this behaviour, since it already lists how other browser-matching cases are handled.

Tests should join two small GIFs and check several things: the decoded frames are exactly the first file's, with its delays and loop count, and the warning text gives the right byte offset, frame number and dropped-byte count. A GIF followed by other garbage bytes must still fail. A GIF cut short must still report truncation. A plain GIF must come out with no warning. It is also worth checking that a joined file exceeding the size limit is still judged only on the frames that are kept.